The drive simulator tests have become long-winded and repeat themselves. Some checks restate what an earlier assertion in the same test already proves, one test checks the Q1 reply a second time, and another repeats the simulator's own reply logic instead of comparing against the command model. Receive timeouts are set on the test client from outside its construction, and headers are filled in field by field. I want the tests shorter and easier to read, with every behaviour they cover today still covered, so that a real failure stands out and the tests stay cheap to keep.

The identity test checks the QT reply with `qt.substr(2, 7) == "V06.002"`, then checks `qt[4]` and `qt.substr(6, 3)`. Both positions fall inside the range the first assertion already compares, so they add nothing and can go. The code-page test checks the Q1 reply against "RX-Fenn", which the identity test already does. I believe the code-page test's options do not change Q1, so that assertion is probably redundant, but I will confirm before I remove it.

The `Client` helper always sets a two-second receive timeout in its constructor. The late-answer test then overrides it on three sockets with a loop and a local `timeval`. I will let the constructor take the wait with a default of {2, 0} and mark it explicit, so one timeval argument does not quietly turn into a `Client`. The three short-timeout clients can then be built directly with {0, 200000}, and other callers keep the two-second default.

In the loopback test, I will build the request header with designated initializers as a const `fr::HeaderFields`. That only works if those members are declared in the order addressWord, station, da, sa, seqNumber, which I still need to check. I will fold the five mirrored-header comparisons into a single comparison of `std::tuple` objects, which needs `<tuple>` included. The literal sides need explicit types: `std::uint16_t` for station and seqNumber, and `std::uint8_t` for da and sa. That way the tuple types line up and gtest prints the values sensibly on failure. I will check those widths against the struct.

The payload check is the one I have to be careful with. Today it branches on `recordedBanks.empty()` and expects an empty vector in that case, and the model's reply otherwise. That restates in the test what the simulator decides. If the simulator sends whatever `CommandModel` answers, then comparing directly against `CommandModel(sim.profile()).replyTo(req("MX1"))` is both simpler and a stricter test. It only keeps the same coverage if the model itself produces an empty payload for MX1 when there are no recorded banks. I need to confirm that before dropping the branch. If the model does not behave that way, this is no longer a cleanup, and I would keep the branch.

In the misbehaviour test, the named `CommandModel s` serves only one call, so I will create the model inline in the assertion. Other test files in the project are getting similar tidying, such as vector comparisons and shared helpers, but this file only needs its own edits.

After the edit, the tests should still pin down the same things. The QT text stays exactly "V06.002". The silent model still gives no answer. The reply carries the reply marker, and its address word, station, da, sa and sequence number all mirror the request. The payload equals the model's MX1 reply. The non-request datagram still goes unrecorded, so `requests()` holds only MX1. A second `stop()` is still harmless. The late-answer scenario still sees nothing within the 200 ms window on the first two clients.